When the WhatsApp service refuses the saved access token (it answers 401, or returns its error code 190 for an expired or revoked session), the settings still show as verified. This holds whether the refusal came from a connection test or from sending a template message, so the status screen claims everything works while no message can go out. Any refusal of the token itself should clear the verified state. Other failures should leave it alone. Separately, when a send gets no answer in time, the request may already have reached the service. The error should warn the user to check the phone before sending again, so nobody sends a message twice.

Right now `whatsapp_probe` takes only the config and returns a Status, and `test_settings` runs it through `TRY`. On success it sets `verified` and stores. On any failure it returns early and never touches the stored settings. The existing test pins exactly that: a 401 on the connection test leaves `verified` true. The header comment already says the token is "named as rejected only for 401 or error code 190". So the probe can tell a refusal apart in its wording, but nobody acts on it. Sends behave the same way: a 401 from the messages endpoint is reported and nothing else happens.

I want the probe and the send to tell the caller that the service refused the token. The lightest way is an optional out-parameter, `bool* token_rejected = nullptr`, set from one shared helper that checks for status 401 or a JSON `error.code` equal to 190. Building this into the Status error kind would drag a new category through every caller. The flag keeps the message text as it is. The `Channel` table holds the probe as a function pointer, so its signature has to gain the flag. SMTP gets a lambda that ignores it, since nothing asks for SMTP credentials to be forgotten. In `test_settings`, an `if constexpr` on `WhatsAppConfig` calls a small helper that clears `verified`. The helper relocks the DB, reloads the settings, and clears the flag only if the stored token still equals the one just used. That matters because the lock is released during the HTTPS exchange, and someone may have saved a new token meanwhile. A failure to write that flag is ignored, because the refusal is the error worth reporting. The send command should call the same helper when its flag comes back set.

For the time-out: `call_api` turns a transport failure into a validation sentence. I'll let it take an optional suffix and ask `net::https_request` for a code. The suffix is appended only when `net::request_may_have_arrived(code)` holds. A connect failure means nothing was sent, so it gets no warning. A time-out after the request went out, or a reply cut short, does get it. Only the send passes the "may have been sent" sentence. The probe is a read, and a repeated test harms nothing.

Edge cases: a 400 carrying a different error code (131026, for example) must not count as a refusal, and neither must a 5xx or a body that isn't JSON. The helper parses through `service_json` and checks that `error` is an object and that `code` is an integer before comparing.

In the test fixture I need a per-request delay so a time-out can be forced under a short `TAMRO_TEST_NET_TIMEOUT_MS`. The old assertion that a 401 leaves `verified` true becomes a 500 case. A table-driven test then covers send and test with a 401, with a 400 carrying code 190, and with non-token failures. Each case first re-verifies the settings with a 200 so every row starts verified. At the end the stored token and label must be unchanged, since only the flag moves.

The time-out test checks the exact texts. The send's message is the "did not answer in time" sentence plus the suffix. The connection test's message is that sentence alone.